The updater only accepts https feeds, so it cannot be pointed at a local development service that serves releases over plain http. I want the dev service profile to be able to check and install updates from a loopback feed over http, while production stays https-only and nothing the page sends can turn this on.

Today `UpdaterConfig::allow_loopback_http` is documented as test-only. The facility builds its config inline in `UpdaterFacility::handle` with that flag hard-coded to false. `allowed_url` accepts plain http only when the URL starts with "http://127.0.0.1:". So a dev service on localhost, or one using [::1], can never serve the feed. I'll derive the flag from the service profile instead. It is true only when `ctx.service.profile` is Dev, so it comes from configuration the page can't touch. I'll move the config construction into a function declared in the header and built from the `AppContext`, so the mapping can be tested on its own without standing up the facility. I'll also update the comments that call this test-only.

Widening the prefix check to more hosts by string prefix would accept "127.0.0.1.example…" or a user-info URL whose real host is elsewhere. So I'll parse the authority instead. It ends at the first "/", "?" or "#". It is rejected if it holds "@". It must start with one of 127.0.0.1, localhost or [::1], followed by nothing or a colon and digits. Tests should cover each accepted host, the lookalikes ("localhostx", a non-numeric port, user-info, other schemes), http refused when the flag is off, and the flag being on in Dev but off in Production.